The way a playback failure becomes a user-facing message (catch-up, not found, access denied, network, unsupported format, generic) has no test of its own. A change to the order of the rules or to the codes they look at could send viewers a misleading message without any test failing. I want the classification pinned down, row by row, including the precedence between overlapping rules. The fake platform player used by these tests also keeps its call log in a separate state object held by the rig, which makes the tests clumsy to read. The fake should record its own calls.

Today the engine tests reach the fake platform player's recorded calls through `rig.platformState`. That is a separate `FakePlatformState` struct that the rig owns and hands to `FakePlatform` as a pointer. The fixture already holds `platform` as a reference to the fake, so every check ends up split between two objects: `platform.becomeReady(...)` on one side and `rig.platformState.seeks` on the other. The fake is being changed to own `loads`, `seeks`, `selections`, `plays` and `pauses` as public members, and the state struct goes away. This file therefore has to follow.

In the fixture, the `loads` alias becomes a reference to `platform.loads` with element type `FakePlatform::Load`. Inside fixture tests I use `platform.` directly. The free-standing `TEST(PlayerEngine, ...)` cases have no fixture, so they go through `rig.platform->` instead; the rig builds the fake by default, so `platform` is non-null there. The `clears` counter disappears with the struct. I should check that nothing in this file or its siblings still counts clears. The VLC path and playback tests read `rig.platformState.loads` too, so they need the same switch.

The larger gap is error messages. The engine chooses a message key from an optional `PlayError` and the item being played. That choice is made by an ordered set of rules, and no test exercises them directly. I want to test it as a pure function, `PlayerEngine::errorMessageKey(error, item)`, not by driving the fake into failure states. A table test can then cover every branch and every precedence question cheaply, without needing the platform to emit a `PlayError` for each case.

The rules, as the table should encode them, are these:
- A catch-up item always gets `perr_catchup`, whatever the error and even with no error.
- No error on a normal item gets `perr_generic`.
- Not-found codes (`kMediaNotFound`, `kHttpNotFound`, `kFileDoesNotExist`) give `perr_not_found`. They do so anywhere in the code chain, not just first, so a URL timeout whose underlying code is 404 is still "not found".
- `kMediaForbidden` and `kHttpUnauthorized` give `perr_denied`. But when forbidden and not-found codes appear together, not-found wins.
- The URL domain gives `perr_network` for any code, even `kFormatNotRecognized`, and even with an empty code list. So the URL-domain rule sits ahead of the format rule.
- In the media domain, `kPlaylistParse` and `kDecodeFailed` give `perr_format`. When a network code like `kNotConnected` shares the chain with a format code, format comes first. `kConnectionLost` on its own gives `perr_network`.
- An unknown code in the other domain falls back to `perr_generic`.

I'll write these as a tuple array of catch-up flag, optional error and expected key. The loop builds `movieItem()` with `catchup` set and streams the row index into the failure message, so a broken row is easy to find.

Some precedences I deliberately leave unpinned, such as a lone `kHttpForbidden` in the URL domain on a normal item. The table should assert only what I have decided. The comment above the test says the first matching rule wins, and the rows are ordered to show that.